The multiboot option-ROM validation accepts a file whose final image, the one flagged as last, reaches past the end of the file. A truncated file like that should be rejected as a bad header, just as a zero-length image already is. Otherwise a cut-off image passes validation and gets flashed.

Today the loop in validateUpdateMultibootOptionROM checks `pcir.indicator & PCIR_LAST_IMAGE` and breaks before it looks at the image length. Only after that does it reject a zero `imageLength` with IMG_BAD_HEADER, and then it advances `offset`. So the last image's length is never checked, and neither is whether any image actually fits inside `file`. An earlier image that runs past the end is probably caught on the next pass, when the header read fails at the new offset. The last image is never caught, because nothing follows it.

I will work out `len` as `imageLength * PCI_BLOCK` first. If it is zero, or if `InBounds(file.size(), offset, len)` fails, I return IMG_BAD_HEADER with the same debug message. Only after that do I test the last-image flag and advance. Moving the break below the check covers the last image without adding a separate test for it. A table test should pin down a single last-flagged image whose declared length is larger than the file, and expect the same result as the zero-length case.